When the CSV reader fails partway through an Amazon orders report, the user gets the reader's raw message. It does not say which report it is, and it gives no usable location when the file is UTF-16 or carries an encoding the reader cannot follow. The orders reader should word these failures the same way the transaction reader and the preview do, naming the report and the line concerned. It should also refuse a header with missing columns in the same shared way. Users then see one consistent explanation whichever report breaks.

Today `read_orders` passes any error from `reader.next` straight back. That applies to the header read and to every record in the loop. The message is only what the CSV layer knows, with the report named "orders report" through `CsvOptions::name` at most. `read_amazon_orders` opens the file with `open_csv_file`, so nothing about how the file's text was decoded reaches `read_orders`. Missing columns are refused through `missing_columns_message` with the orders column list.

The transaction reader and the preview are moving to a shared `reader_failure_text` that takes the reader's message, the record it failed on, the report stream and the report label. The orders path should use the same wording. To do that, `read_orders` needs the stream. So I open the file with `open_report_text`, build the `CsvReader` over `opened->get()`, and pass `&*opened` down. `read_amazon_orders_text` has no stream and passes `nullptr`. `reader_failure_text` probably copes with that, but I need to confirm it.

Inside `read_orders`, a small lambda wraps `take_error().message` together with the record position. I pass it `header_record` for a header failure and `record` for a failure in the loop, so the line reported is the one the reader stopped on. I mark the loop's error branch `[[unlikely]]` to keep the hot path clean, as the transaction side does. I could add a noinline helper as transactions has, but a local lambda is enough here. For the header check I call `orders_header_refusal(index, header_record)`. It takes the header record itself, probably so it can also recognise something like a transaction report handed in as orders. That makes the preview and the analysis refuse through one function. I need to check that `orders_header_refusal` still uses the same required columns.

Tests should pin down five things. A bad UTF-8 line in the middle of an orders file should give the shared message with the right line number. A UTF-16 orders file that breaks off should be reported through the stream's wording. A failure on the header row itself should go through the same path. The text-only entry point should still produce sensible text with no stream. A header with missing columns should give the same refusal from the preview and from the full read.